The whole-program benchmarks time cpusched-trace in timeline and CSV modes on each shape against cpusched. They never time the textbook scheduling policies that cpusched-trace can run instead of cpusched's own rule: FCFS, SJF, SRTF and round robin with small and large quanta. A slow or memory-hungry policy would therefore go unnoticed. The benchmark should run every policy in CSV mode on a million processes of the random shape. It should report each one's time, its ratio to cpusched-trace's own rule on the same input, and its peak memory per process, with the same goals shown as elsewhere.

Right now the benchmark's setup process writes one input per named shape, an empty input, and a small input for the step-by-step rules, the named-shape and small inputs each from its own `Random` stream taken from `stream++`. It then registers cpusched, the floor and cpusched-trace runs on those inputs and prints tables of milliseconds, ratios and bytes per process measured against the zero baseline. No input is a pure random table, and cpusched-trace always runs with its default rule. Elsewhere the policy-versus-rules check is being pulled out into a shared `policy_check.hpp` so the fuzzer can use it too. Correctness of the policies is covered there, but their cost at scale is not measured anywhere.

I'll keep one array of `--policy` names with cpusched-trace's own rule first, as "cpusched", followed by fcfs, sjf, srtf, rr:1 and rr:1000. Having one list means the runs I register and the rows I print can't drift apart. Putting the own rule first gives the ratio its denominator as `policies[0]`, so it needs no separate name. rr:1 is the worst case for dispatch counts. rr:1000 shows what a coarse quantum costs. I'll make the input with `random_shape(million, ...)` from a fresh stream. I could reuse one of the named shapes, but a random table mixes arrivals and lengths and doesn't favour any one policy. The new stream has to be drawn before the stream for the small input, which moves that input onto a different stream. That is harmless because the small input feeds only the step-by-step rules against the engine, which work on whatever is in the file. Each policy run gets 3 repetitions with `{"--policy", policy, "--csv"}`, the same as the trace_csv runs.

For the report I'll print a small table headed "--policy P --csv, random" with columns for ms, ratio (goal 3) and bytes per process (goal 64). Memory is computed the same way as for the other trace runs, peak minus `zero.peak_kib`, scaled by 1024 over a million. One edge case needs care. If a run failed or took no time, `seconds` would be zero, and dividing by the own rule's time would give nonsense. I'll guard on both `m.seconds > 0` and `own.seconds > 0` and skip the row otherwise. The own rule's row will read ratio 1.00, which makes a handy sanity check.

The header comment needs one more clause describing these runs. To test it, I'll check that all six rows appear with plausible numbers, that the own rule's ratio is 1, and that the new input doesn't disturb the cpusched and literal results on the small input.